The extraction-planning bindings pass Python attribute lookups straight into calls, loops and recursion as unnamed temporaries. Readers have to reason about nanobind's accessor-to-handle conversions to know what holds a reference and for how long. Some lookups, such as the sqlglot `Query` and `Column` classes, are also repeated for every WHERE conjunct. The `OptimizedExtraction.build_query` method is built by hand, while other modules are moving to a shared way of defining methods. I want every fetched value held explicitly, loop-invariant lookups done once, and method creation consistent across modules. Python-visible behaviour must stay exactly the same.

Right now this file reaches into sqlglot objects with expressions like `self.attr("columns")`, `node.attr("this")` or `exp.attr(cls)` and hands the result directly to `nb::iter`, `nb::isinstance`, `push_back` or a recursive call such as `is_plain_value`. Each of those is a nanobind accessor that turns into a handle or object implicitly at the call site. As far as I can tell that works today, because the temporaries outlive the calls that use them. Still, the ownership is invisible: you cannot see at a glance which expression owns the reference the callee borrows. The other modules are being brought to one convention, which is to fetch into a named `nb::object` first and then use it. I want this file to follow that convention too.

I will apply the convention everywhere an attribute result feeds something else. That covers `is_a`, the column and predicate loops in `duckdb_query`, the left/right pushes in `split_and`, the `find_all` loops over `Column` and `Table`, the recursion in `is_plain_value` and `text_effect`, the `In` item loop, `select_aliases`, `passes_rows_through`, the field types in `init_record`, and the class list in `init_tables`. In `split_and` I must keep the order: push `right`, then `left`, so the left side is popped first and conjuncts come out in source order. In the `Not` branch of `text_effect`, the mapping stays as it is: an exact inner result gives exact, anything else gives unsafe.

The one place where this is more than style is the WHERE loop in `analyse`. There, `exp.attr("Query")` and `exp.attr("Column")` are looked up again for every conjunct. I will fetch them once, next to `where.attr("this")`, inside the `if (!where.is_none())` block. A query without a WHERE clause then does no extra lookups, and the loop body only refers to the hoisted objects. I will not hoist them further up, for example to module init, because `expressions()` re-imports per call and caching class objects globally would bring lifetime questions I don't want here.

For `build_query` I could keep spelling out `nb::cpp_function(..., nb::is_method(), nb::name(...))`. But the connection module already has a local `method` template that does exactly that, and it is being moved into the shared `quorix/py/classes.hpp` so every module uses one helper. I will include that header and call `quorix::py::method("build_query", &build_query, ...)`. The argument annotations stay unchanged: the three keyword arguments accept None, `source_dialect` defaults to "duckdb", and the docstring stays the same. I still need to check that the shared helper forwards its extras exactly as the local one did. If it drops `is_method`, `self` binding on the dataclass breaks.

The connection module replaces its old local helper with `using qpy::method`, and nothing else in this file should need to change. The `module_name` I pull out for `make_dataclass` is the same `m.attr("__name__")` value, so `OptimizedExtraction.__module__` is unchanged.

Tests should pin down that nothing observable moved. `OptimizedExtraction` should still have the fields `cache_table`, `columns`, `predicates` and `limit`, with `limit` typed `Optional[int]`. `build_query` should still be an instance method: calling it without `source_dialect` uses the duckdb default, and None is accepted for schema and table. `_SAFE_PREDICATE_TYPES` should still be a tuple of the eleven sqlglot classes in the same order. For pushdown, a WHERE with several AND-ed predicates should still produce them in left-to-right order, and a conjunct containing a subquery should still not be pushed. A query with no WHERE should still mark everything pushed.